Converting a partitioned table with many child tables spends too much time checking its generated names for clashes. Once there are more than a few names, every name is looked up twice (once to check, once to record), is stored once per namespace, and the hashed record keeps growing as the children arrive. The small-statement path also does more work per comparison than it needs. I want name checking to be noticeably cheaper, especially for large partitioned tables. A clash must still be refused with the same error, and a name must still be allowed in a namespace where it is not yet taken.

Today `GeneratedNames` keeps up to `LINEAR_NAMES` entries in `few_` and scans them one by one. Past that it moves them into `many_`, an absl flat hash set of (name, single space) pairs, with one element for each space in `SINGLE_SPACES`. `add` copies the pieces into `memory_` through `keep`, which takes an initializer list, and then calls `meets`. If `meets` finds nothing, `add` calls `insert`, which in hashed mode searches the same structure again. In hashed mode `meets` does up to two set lookups, one per single space. Each partition child adds several names, so a big partitioned table pays for all of this many times over. It also pays for the set rehashing as it grows past the initial `4 * LINEAR_NAMES` reservation.

My plan is to change `many_` into a map from name to the OR of the spaces it holds. With that, a lookup is a single find followed by a bit test. The check and the insert then become one `record` call that returns false on a clash, so `add` only raises `refuseMeetingName` when `record` fails. In hashed mode `recordMany` does a `try_emplace`. If the name is new, it is added. If the name is already there and its spaces overlap the new ones, that is a clash. Otherwise the spaces are merged. `buildIndex` goes through `recordMany` for the same reason: `few_` may hold the same name twice with disjoint spaces, and those entries must merge into one map entry. They cannot clash, because each entry in `few_` was checked against the earlier ones. For the hash I will use a small FNV-1a, since the names are short. I drop the per-space split and `SINGLE_SPACES` entirely, which also drops the assumption that `TABLE_NAME` has to be broken into single spaces.

The partition code knows how many children it expects, so it can tell the record in advance. If the total still fits in the linear limit, nothing happens. Otherwise the index is built now and reserved for the extra names, so it is not rehashed as the names arrive. The caller in the partition description code has to pass the count that it already computes for `reserveChildStatements`.

For memory, `keep` becomes a variadic template that sizes the pieces with a fold and writes them through `detail::writePiece`. It asks `room` for the space, and `room` bumps a cursor in `initial_` before falling back to `memory_`. Because of that, `initial_` no longer backs the resource, and it no longer needs `alignas`, since it only holds chars. An empty name gets a zero-size slice, which is fine. In linear mode, `meets` compares sizes and last bytes before the full comparison, because generated names share stems. The `name.empty()` guard keeps `back()` from being called on an empty name. I still need to check that `many_`'s allocator really draws on `memory_`, as the header comment says.

Tests should pin down the following. The same name in an overlapping space is refused, both below and above 16 names, and right across the switch to hashing. The same name in disjoint spaces is accepted, and still is after `buildIndex` merges its entries. Calling `expect` with small and large counts changes no results. Names longer than what is left of the 512-byte buffer stay intact and stay comparable after later additions.